The end-to-end walkthrough test plays the whole demo twice, in parallel with the same seed, and checks that both runs reach the same states and draw the same pictures at every milestone. The second full playthrough makes the test costly on every CI run. I want the repeat run shortened by default, to the first part of the walkthrough, so it still catches divergence between runs cheaply. It should still go all the way to the ending when the long tests are asked for with TARVEX_LONG=1. The first run must still play the whole game.

Right now `Run(dir)` builds one engine command line. It plays to `milestones.back().frame + 2` and asks for a `--dump-state` at every milestone, plus a `--screenshot` at each one marked with "!". The test starts two of these, one through `std::async`, into two temp dirs. It checks the first run's states and pictures along the way. At the end it loops over every milestone and compares each dump from the second run with the first, with "engine" erased from both, along with the pictures. Everything is done twice from start to finish, though the second run only exists to show the game is repeatable.

I give `Run` a milestone count. The frame limit becomes `milestones[count - 1].frame + 2`, and only the first `count` milestones get dumps and screenshots. The first run always gets `milestones.size()`, because all the content checks, up to the ending, read from `first`. The second run gets `again`. That is the full size when the long-test switch from the support code returns true (TARVEX_LONG=1), and 10 otherwise. I also bound the final comparison loop by `again`, so it never opens files the shortened run did not write. I considered dropping the second run outside long mode. A short repeat is still worth keeping, though: ten milestones go as far as the notebook's pages, through the menu, two rooms, a talk, items and some screenshots. That covers determinism across scene changes, dialogue and rendering for a fraction of the cost.

For edge cases, `count` of zero would index before the start. That cannot happen, since `again` is either 10 or the full size. The fixture already asserts more than 20 milestones, but I add `ASSERT_GE(milestones.size(), again)` so the indexing assumption is stated where it is used. The frame count for the short run comes from the tenth milestone, plus the same two-frame margin as before. Its last dump therefore still lands before the engine quits. The test name should stop saying "Twice" and the header comment should describe the shortened repeat, because a full second playthrough now happens only in long mode.

Other tests change with this, and the switch needs a home. It goes in the shared test support code, with a comment pointing at the long scripts. With the walkthrough covering the talk and the notebook, the separate play tests for the old man's choices and paging the notebook are probably redundant. Whether that coverage really overlaps still needs a look before they go. The test itself should pin down that the first run passes every milestone check to the ending, and that the second run matches the first exactly on each of the milestones it played.